The compile-time benchmark only reports whole-compilation time for each program size, compared against `tcc -c`. When the time grows with program size, it does not say how much of that time is parsing and evaluation and how much is the later stages: the frame, the optimiser and load planning. Each size's output line should also report how long parsing and evaluation alone take on the same generated program, so slow stages can be found. The two program generators, one for our language and one for C, are near copies of each other and should stop drifting apart.

At the moment `compileSeconds` builds a `Compiler` for a KELMDI configuration with a `WavetableFront` and times `compile(program)`. If that throws, it prints "compilation failed" and reports zero instructions. It then reads the message count and `workSpent()`. That gives one number per size, so a superlinear step cannot be traced to a stage. I want a second, narrower timing: parse, then evaluate against a fresh global scope, with nothing after that.

For the narrow timing I will follow what the evaluator core does before the frame. I parse with `compiler.parse`, build `StaticResources` with a message callback that ignores messages, `init` it with the config and device constants, and wrap it in `GlobalResources`. The custom functions have to see that scope, so `compiler.customFunctions->globalScope` is set before `compiler.evaluate(root, global)`. This means including the custom-functions, static-resources and global-resources headers. The clock starts before the parse, so the resource setup counts toward the figure. That setup is small, and the result is still "parse and evaluation" in practice. I will not catch exceptions here. The generated program is always valid, and a failure in evaluation should be loud rather than reported as a time.

The whole-compilation path should not stay hand-rolled next to this. A shared timing routine in a separate header, `timeCompilation`, returning seconds, instructions, messages and work, keeps the bench from owning compiler setup twice. `compileSeconds` becomes a thin adapter over it. It probably needs to keep the old failure reporting; I still need to check that against the routine itself. The main loop then prints the parse-and-evaluation milliseconds right after the ratio to the previous size and before the tcc column.

The generators are the other issue. `generateProgram` and `generateC` differ only in head, per-round text and tail. Each passes fifteen positional `%d` arguments that must line up by hand. I will describe each language as a head, a round template and a tail, and have one `generate` function fill in the rounds. The templates use POSIX positional specifiers, `%1$d` for the round number and `%2$d` for the previous one. Each call then passes just `i` and `i - 1`, and a miscount can no longer shift a variable name. Every specifier in a template must be positional, because mixing the two kinds is not allowed. The buffer grows from 256 to 512 bytes so that long rounds with many-digit indices never truncate. The head for our language is unchanged, its tail is empty, and C keeps its `return 0;\n}\n` tail. `generateProgram` and `generateC` remain as one-line wrappers, so callers do not change.

One thing to watch: `statements` is still rounded down to a multiple of five, since the loop condition `5 * i <= statements` is untouched. Another is that the evaluation-only run uses its own compiler instance, so its numbers do not share state with the best-of timing of the full compile.

A check worth having is that the refactored generators produce byte-identical text to what the old ones produced for a few sizes, including one below five statements. The new column should also always be no larger than the full compile time for the same program. This is a bench, not a test, but running it once and confirming those two properties is what I would pin down.